Web views share one process-wide sandbox, and until something sets it, its roots are the bundle plus the whole application container. Any page can then read folders it never needs, such as the keychain and databases. Tests also have to swap that global and restore it. Each web view should read only the bundle by default. The screens showing a city's pages should grant that city's folders themselves.

This window test currently saves the shared roots from `WebSandbox::shared().roots()` into an optional member. It then points them at `YPK_APP_RESOURCES` and `store->applicationDocumentsPath()`, because the pictures sit in the test's own container. `TearDown` puts the saved roots back. Once the sandbox becomes a value that each web view holds, with a bundle-only default, `shared()` and `setRoots` are gone. So this setup, the restore, the `roots_` member and the WebSandbox include all have to go too.

I don't want to replace the setup with a per-view call in the test. The window is driven through the spot screens, and those screens should now hand their web views the city's folders. If the test still configured the sandbox itself, it would hide a screen that forgot to. I still need to check that the screens build their roots from the store and settings this fixture installs. Otherwise the pictures in the test container would fall outside the view's roots. The test should then show that mouse and wheel input still walks the spot screens, with their pictures loaded, and with no global sandbox state to set or restore.